Some arPLS settings have no lane (batched SIMD) form. The variant that uses sample statistics, which the grid fits use, still maps onto the lane rule and would be fitted with the wrong statistics. Batched fitting must recognise the rules it cannot run and send them elsewhere.

At present each rule overload of lane_rule returns a LaneRule unconditionally. For ArPlsWeights that means every arPLS rule becomes Kind::ArPls, and fit_lanes runs the lane kernel with its own statistics. ArPlsWeights now carries a sample_statistics flag. Its tests show that with the flag the deviation is taken over n - 1 and fewer than two negative residuals give uniform weights. The lane kernel, built from a default ArPlsWeights{}, does not do this. So a rule with the flag set must not be turned into a lane rule.

I am having lane_rule return std::optional<LaneRule>, with std::nullopt when sample_statistics is set. Asls and AirPls still always give a rule. I could add a flag to LaneRule and teach the kernels the sample variant, but the lane table only instantiates a default arPLS rule. An empty optional is the simpler and more honest signal. Every caller of lane_rule probably dispatches to fit_lanes and still needs a look. Each one has to handle the empty case and fall back to the per-spectrum fit. A test should check that a sample-statistics arPLS batch matches single fits.